When someone types text with no number in it, such as "L000", into the Minutes, Year, Stars or Cost field of a movie, the catalogue quietly treats it as zero and moves on. Such input should be refused with a plain message that names the field. The focus should go back to that field. Input that starts with a number, like "95 min", should still be accepted the way it is now.

CostFromText first strips the locale's currency symbol, ISO code and display name, plus any '$', and then squeezes out the spaces. It tries locale.toDouble on what is left, and if that fails it falls back to db::LeadingNumber(db::NumericOnly(text)). That fallback is why "L000" never fails: whatever can't be read becomes an amount, probably zero. The number fields presumably go through the same kind of lenient leading-number reading. That leniency is right for "95 min", so I don't want to tighten the parsers themselves. I want a separate check that only asks whether the text starts with a number at all. IsNumberText accepts empty text, or an optional sign, then an optional '.', then an ASCII digit. The ASCII limit matters because QChar::isDigit also accepts Arabic-Indic digits like "١٢", which the lenient reading probably can't use. A lone "." or "-" must fail. IsCostText reuses the currency stripping, so I'm moving that into a shared helper called withoutCurrency. It accepts whatever toDouble parses, so German "9,50 €" and "$1,299.50" pass, and otherwise it falls back to IsNumberText.

The record view needs a check that returns the first modified field with no number, along with its name, and the window has to show "Stars must be a number.  'L00' is not one." and put the focus back on it. Tests should pin down both predicates, including the boundary cases, and the refusal for each field. They should also confirm that nothing gets stored and that "95 min" still saves as 95.